Several loops iterate directly over Qt containers returned by value, such as the results of `findChildren`. Static checkers flag this because a range-for over a non-const Qt container may detach it. I want these warnings gone without changing behaviour, so real warnings stand out.

In `makeRoomForCjkLines` and in the Polish handler that copies the window palette to children, the range-for runs over the temporary `QList` from `findChildren`. That temporary is non-const, so the loop calls the non-const `begin()` and `end()`. Qt's implicit sharing means this could detach, and checkers report it as a possible hidden copy. The usual fix, `std::as_const`, cannot take an rvalue because that overload is deleted. So I'll bind each result to a const local list first and loop over that. The same pattern shows up in other files, in `topLevelWidgets`, `windows()`, `toUcs4` and `glyphRuns`, and gets the same treatment.

Behaviour should not change. The temporary was already a snapshot, so children created or reparented while the palette is being set were never visited, and still aren't. No new test is needed. The existing CJK-height and palette-propagation checks should keep passing, and the static check should report no range-loop warnings.